Reading or writing one value in a very large, hand-made settings file is slow. Every call walks the whole file line by line, even though only one section matters. Lookups in files of tens of megabytes should be quick when the wanted section is far down or missing. Behaviour must not change: the same value is found, the first section of a given name still wins, and indented headers, CR, LF or CRLF line ends and a leading byte-order mark are all handled as before. The file loading is being reworked separately to avoid copying large files, so the scan itself becomes the remaining cost.

The line scanner used by readValue and writeValue classifies every line it returns. To do that, it finds the next '\r' and '\n' and then runs indexOf('=') over the whole line to spot a key. Both callers only care about key lines while inSection is true. Outside the wanted section, the only thing that matters is the next section header. So nearly all the work on a large file goes to lines whose kind is then ignored.

I want next to take a flag saying whether key lines are wanted, defaulting to true so any other caller behaves exactly as now. Both loops pass inSection. When keys are not wanted, two things change. The scanner first jumps pos_ to the next line that starts with '[' after optional blanks, using memchr on '[' so it moves through the bytes fast. Then classify stops after the section check, without looking for '='. I considered only dropping the '=' search, but that still costs one or two memchr calls per line. Searching for "\n[" would miss indented headers, CR-only line ends and a header on the very first line.

Each '[' hit has to be checked. I walk back over blanks from the hit; it counts only if that reaches pos_ or a '\r' or '\n'. A '[' inside a value or a comment is skipped and the search resumes after it. A comment such as ";[x]" is not a header, because ';' is not blank. pos_ is always a line start (after the BOM skip or after a previous line), so "start == pos_" is correct. The cached nextCr_ and nextLf_ stay valid after a forward jump: a cached position at or past the new pos_ is still the first one after it, and older ones get refreshed. If no header remains, pos_ goes to the end and next returns false. I still need to check that nothing after writeValue's loop relies on having seen the last non-section line, for example to decide how to append.

A test should pin down several cases. A target section placed after many lines, some holding '[' mid-line, must still be found. Indented headers under CRLF, LF and CR-only line ends must be recognised. A BOM before the first header must work. Keys before any section must not match. Only the first of two same-named sections counts. A missing section must be handled in both the read and write paths, with writeValue's output unchanged for these cases.